When a project file is itself read-only, or sits in a folder the user cannot write to, opening it today either fails oddly or falls back to read-only with a message saying the file is "currently in use". That message is wrong and misleading, because nobody else holds the file. The user is left hunting for another program that does not exist. Such files should open read-only straight away, for both the storage-based and the older legacy formats. The message shown should say that the file or its folder is read-only, and that changes can only be saved to a different file.

Right now OnOpenDocument tries a ReadWrite open of the CompoundFile for storage extensions, or LoadLegacyFile for older files. If that fails, it falls back to the read-only variant and sets lockedByOther. When m_bReadOnly ends up set, the only message it knows is text::kInUse. So any failure of the writable open, including EACCES on a 0444 file, is reported as "in use". There is a second case. A folder set to 0555 does not stop the writable open at all, yet a later save that writes its new copy into that folder will fail. So the user can edit and then lose the ability to save in place.

I want to check before opening whether the place is writable. I'll use ::access with W_OK on the file, then on its absolute parent folder, and count only EACCES, EPERM and EROFS as "read-only place". That way a missing file or some other odd errno doesn't get relabelled. I'll compute readOnlyPlace once. When it is true I'll skip the ReadWrite attempt and the legacy locking load, and go straight to the read-only path. The message choice then swaps kInUse for a new kReadOnlyPlace text, which needs to go into the text header alongside kInUse. I prefer this to inspecting the errno from the failed open, because the folder case never fails that open. Also, the CompoundFile open result probably doesn't carry the OS error through.

Edge cases: root bypasses permission bits, so access() returns success and the old behaviour remains for root. That is acceptable, since root can in fact write. For the legacy path I reuse lockedByOther so the message condition fires. Its name becomes slightly imprecise, but the flag is only used to choose whether to report. A race between access() and the open is possible. In that case the ordinary in-use fallback still applies. I also need <unistd.h> and <cerrno>.

The test should create a temp folder holding a saved .qs5 and a copy of a legacy .qs1, then cover three cases: a 0444 file, a 0644 file in a 0555 folder, and a 0444 legacy file. Each must open as read-only and show kReadOnlyPlace and not kInUse. Because root ignores the permission bits, the test should fork and drop to uid/gid 65534 when run as root, and report the result through the exit code.